The default settings store writes the user's settings to a file with the wrong name. On Linux they should be in the usual config folder as Kelo/Kelo.conf, the place users and other tools expect to find them. Settings already kept there should still be read.

The default constructor of SettingsStore builds its QSettings with QSettings::IniFormat, UserScope and "Kelo"/"Kelo". On Unix, Qt probably names that file Kelo.ini, so a user who keeps settings in ~/.config/Kelo/Kelo.conf is not read. Switching to QSettings::NativeFormat keeps UserScope and the same organization and application names. On Linux the native format is the same INI layout, stored as Kelo/Kelo.conf under the config folder. I prefer this to keeping IniFormat and building an explicit path by hand, because Qt then resolves the folder itself, including XDG_CONFIG_HOME. I will add a short comment saying where the file ends up.

The test should pin the exact fileName(), which is XDG_CONFIG_HOME followed by /Kelo/Kelo.conf. It should also check that a write lands in that file inside the [Optionen] section, since the keys carry the "Optionen/" prefix. The test depends on XDG_CONFIG_HOME pointing at a scratch folder during tests. I still need to check that the test setup sets it, so the test does not touch a real home directory.